When no test database is available, this command test calls QSKIP in initTestCase, and the program exits 0. Under CI, ctest then counts a test that never ran as passed. On a developer's machine it should stay a visible skip. Under CI=true it should fail, so a missing database cluster cannot go unnoticed.

Right now initTestCase in CommandTest checks TestDatabase::available() and calls QSKIP with "no test database (run through scripts/test)". A Qt skip exits with 0, so ctest reports success even though no case ran. The shared test header already has a kSkipReturnCode of 77, and it gains an underCi() check plus a per-case macro, PELMAR_SKIP_CASE_OR_FAIL, for single cases such as the printer checks. A whole-program skip from initTestCase needs different handling: exiting with the skip code on a developer's machine and failing under CI. So I call pelmar::test::skipOrFail from SkipOrFail.h and keep the message unchanged.

The same substitution applies across the other database-gated tests, including the CUPS and TLS ones. Those keep their extra conditions and only swap the skip call. A test should confirm two things: with CI=true and no database the program fails, and without CI it is still reported as skipped rather than passed.